Reading a JSON-RPC request line takes several separate passes over the text for each check, even though nearly every line is a plain, well-formed request. On a busy server this per-line cost adds up. Plain lines should be read in a single pass, with exactly the same results as today for every input.

Today read_request runs its checks as separate passes over the text: a NUL-byte search, a json_depth_within check, and further steps after those. The other-file notes also say it rewrites the text where a number lies beyond the double range. Typical requests have none of these problems, yet they pay for every pass. I keep that full path whole under a new name, read_request_in_passes, so its behaviour does not change. I put a one-pass reader, read_plain_request, in front of it. When that reader returns nothing, read_request falls back to the full path. Making the fast reader refuse anything unusual is simpler and less risky than folding its shortcuts into the full reader.

The fast reader must decline anything where the two could disagree. That covers a byte-order mark, numbers beyond the double range, nesting deeper than 128 levels, duplicate or unknown members, wrong member types, a missing id, trailing text, and raw control characters. The header has to declare read_request_in_passes. A table test should check which lines each reader takes and that both give the same jsonrpc, method, id and params. The fuzzer should abort on any mismatch, or if the full reader flags an out-of-range id or params on a line the fast reader accepted.